Several of our test files each carry their own private copy of the same helpers. One helper connects a unit to a scratch file, runs a block, and reads the records back with CR LF stripped. Another redirects the console to a temporary file and reads back what was written. The copies have drifted: different temp-file names, different line splitting, and some hand-rolled console redirection done inline. I want a single shared set of these test helpers that all of the tests use. Then the behaviour is the same everywhere and a fix to one copy does not have to be repeated by hand.

Right now this verify test defines its own `unit_records` template. It opens a unit on a file under `testing::TempDir()` named "verify_test_unit.txt", runs the callback, and closes the unit. It then reads the whole file and splits it on CR LF pairs, keeping a trailing partial line only if it is non-empty, and removes the file. The `DebugListingOnTheConsole` test does its own console redirection. It fopens two scratch files, calls `rl::set_console`, runs `Verify`, restores stdin/stdout, reads the output back with fgetc, and deletes both files. The stepwise and splicing tests carry near-identical copies of `unit_records`. The result-tables test has a differently shaped `records_written` plus a `ConsoleCapture` class built on `tmpfile`, and the search test rolls its own.

All of these helpers are moving into one shared header under support, and I'll switch each test to `using` its names from `vok::test`. Keeping the `unit_records` and `ConsoleCapture` names means call sites barely change. Only the result-tables test needs its `records_written` calls renamed. I'm taking the console approach from the result-tables version. It redirects on construction, restores on destruction, and has a `text()` accessor, so it is better than the inline fopen dance. Restoring the console in a destructor also means an assertion failure or a thrown `RunEnd` can't leave the console pointed at a scratch file.

One detail to watch is that the old verify test's inline version also handed in a scratch input file, not stdin. `Verify` is called with 'n' and 'y' flags and probably doesn't read from the console. Still, I should confirm that capturing only output, with stdin left as the input, doesn't change its behaviour. The line splitting also differs between copies. The result-tables version flagged a record lacking CR LF as a failure, while the verify copy silently kept the trailing fragment. I need to decide which semantics the shared helper keeps and check that every test still passes under it. The shared helper also needs a unique scratch path per call now that the per-test file names are gone.

Because this file no longer touches files directly, the `<fstream>`, `<sstream>` and record-layer includes go. `<cstdio>` stays in its include list. Its `rl` alias also goes. While I'm in `FlagsAndSignedSquares`, I'll brace the single-statement `if` bodies around the `EXPECT_FLOAT_EQ` calls. That does not change behaviour.

The existing assertions are the test here. The 69-character listing line with its flag columns, the decoded slot values, and the console text checked against the computed mean of obs must all still hold unchanged through the shared helpers. If they pass across verify, stepwise, splicing, result tables and search, the consolidation has kept the old behaviour.